On the simulated M-Bus, every device answers the test address 254. With several devices, that means a collision. A newcomer talking to the demo bus at 254 gets garbage. I want a per-device `test254` setting (0 or 1) so that answering 254 can be switched off, like on real meters, and the demo bus answers cleanly at 254.

Today Bus::handleFrame adds a device to the targets whenever the address is 254, with no condition. Every device on the line answers. Their long frames overlap and produce line errors. The demo spec list has three devices, so a request to 254 on the demo bus collides. Real meters can have 254 switched off. So the right fix is a per-device answersTestAddress flag, default true, that the 254 check consults. I don't want a bus-wide rule like "only the lowest address answers", because that matches no real behaviour. Device::configure gets a test254 key parsed with ParseNumber up to 1. The header comment lists it. The demo specs put m4 first and set test254=0 on the other two.

The test adds meter 5, then meter 6 with test254=0. It checks that ReqUD2(254) gives a valid long frame whose address byte is 5 and that there are no line errors. It also checks that meter 6 still answers at its own address.